The fleet benchmark fixture can only build its large year-long store as a SQLite file. Now that the store also runs on a PostgreSQL server, there is no way to measure that backend at the same scale. We want the same fixture, with 10000 boxes over 365 nights by default, loaded into an empty server database named by the usual store address. It should be quick to build and settled the way a server looks after long use, so server timings can be compared with the file ones. Failures should print a short message and not crash the benchmark.

Today the fixture builds its rows as a few set-based SQL statements from `rows(boxes, runs)`. It uses recursive CTEs over runs and boxes, and `runOn` runs them against a SQLite file opened under a fixed connection name. `runOn` opens the database and goes through each statement. When one fails, it prints the error and the first 200 characters of the statement, then skips the rest. The SQL is almost portable, but a few spots are SQLite-only. Versions get `randomblob(32)` as their digest and `zeroblob(3584)` as their bytes. The night arithmetic `FirstNight + (run - 1) * Day` runs in plain integers, which on PostgreSQL are 32-bit, so a year of milliseconds would overflow. The VALUES-style cross join `(SELECT 0 AS v UNION ALL SELECT 1)` also needs an alias to be valid on the server.

So I want to keep one body of statements and pass in only the bits the engines spell differently. A small `Dialect` with a digest expression and a table-bytes expression covers it. SQLite keeps `randomblob(32)` and `zeroblob(3584)`. PostgreSQL gets a SHA-256 of the `2 * box + v` value sent as int8, which gives 32 bytes unique to each version, and `decode(repeat('00', 3584), 'hex')`. The night and last-seen products get `CAST(... AS BIGINT)` for both engines, and the subquery gets `AS kind`. SQLite should take the casts and the alias without trouble, so the file fixture doesn't change in meaning. The dialect parameter defaults to SQLite, so existing callers stay as they are. I'd rather do this than write a second copy of the row statements, which would drift.

Next I split the statement loop out of `runOn` into `runAll(db, sql)`, so it can run on any open connection and stop at the first failure. `runOn` then becomes open-and-runAll.

Loading the server needs more than the rows. I let the store make its own layout by calling `fleet::openStore(location, OpenMode::Write)`. That way the schema is exactly what the server store uses, with no copy kept here. Then I connect through `fleet::pg::connect` with the parsed address. To load fast, I read the schema's indexes that back no constraint from `pg_indexes` and keep their definitions. The statements run in one transaction: drop those indexes, insert the rows, and recreate them from the saved `indexdef`. Foreign-key checks are turned off with `SET LOCAL session_replication_role = replica`. That is fine because the rows are complete by construction, and versions come before boxes anyway, as a restore would do it. Since ids are inserted explicitly, every identity column's sequence has to be moved past the maximum with `setval`, or later inserts in a benchmark would collide. After COMMIT, `VACUUM ANALYZE` runs outside the transaction to set statistics and the visibility map the way autovacuum would, so queries plan like on a server that has been live for a year.

`fillServer` returns the elapsed seconds, or -1. It catches `StoreError` from opening or connecting and prints its message, and always removes the named connection. An edge case: the recreated index definitions come from the catalog and are schema-qualified, so they replay as they were. Identity lookups are limited to `current_schema()`, which matches where the store puts its tables, though that is worth checking.

A test, or at least a manual check, should confirm that a small fixture (a few boxes, a few runs) loads on a test server. The row counts should match the SQLite build, all versions should have distinct 32-byte digests, the indexes should exist again, and inserting a new box through the store afterwards should get a fresh id without conflict. The SQLite fixture should keep producing the same counts as before.